MainScene carries several thin wrapper members that add no behaviour. `onMouseUp` only clears two flags, and `showSaveDialog` just forwards to `saveProjectAs`. There are also two model-panel helpers, `hideModelPanels` and `resetModelPanels`, that nothing seems to use. Trim this dead weight so the scene's interface is smaller and easier to follow, without changing any behaviour.

Right now the mouse listener's onMouseUp calls a member `onMouseUp`, whose whole body sets `_panning` and `_cameraMoved` to false. The More panel's BtnSave calls `showSaveDialog`, which ignores its sender and calls `saveProjectAs()`. Neither wrapper earns its place in the header. I'll inline the flag reset into the listener lambda and have BtnSave call `saveProjectAs()` directly. This drops the unused `Ref*` parameter name so there's no unused-parameter warning. The other handlers, onMouseDown, onMouseMove and onMouseScroll, do real work and stay as members.

`hideModelPanels` and `resetModelPanels` slide the PanelModelTree/PanelModelList panels and the RightPannel around. They are probably unreferenced now. Before I delete them and update the More-panel file's header comment, I still need to grep for callers and for `kSlideTag`, so I don't orphan a constant or break a build. `saveProjectAs` returns a bool that the button now discards, which is the same as before. A quick manual check should pin down that releasing the mouse still ends panning and that Save from the More panel still opens the save-as flow.